The hex info window's "Next month" text tells me each own unit's silver, upkeep and who arrives or leaves. It says nothing about what my units' SELL and BUY orders leave in that hex's markets. So I can't see whether a sale or purchase will fit what the market has before I send orders.

TMonthPreview keeps only the per-unit results from a run: units_ and the by_number_ index, plus the rules and any failure text. The month run is about to record each market a faction unit trades in as a MarketTrade. That record holds the place, item code, wanted or for-sale, price, the report's amount and the amount traded. TurnResult will carry these as markets, sorted by region in position order. The preview window has no way to pass them to HexMonthText, which the hex info window calls. I'll keep a markets_ vector next to units_ and expose it through a Markets() accessor that returns a const reference, mirroring Units().

Collect copies result.markets. When RunNow catches a failure, markets_ has to be cleared along with units_ and by_number_, or stale trades would outlive a failed preview. I'm storing a flat vector rather than indexing it by place. HexMonthText can filter it for one hex, and the list is small. A test should check that the markets the preview exposes match the run's result and are empty after a failed run.